A first start's count is only kept if the run ends normally. When the player logs out or the desktop session ends, the count is lost, and the next start tells the story again. The first start should count however the run ends, without complicating the store.

Today QtSettingsStore keeps a held_ map for writeOnCleanExit. read() consults it first, and write() drops any held value for the same key. cleanExit() writes the held values and flushes them, but main only calls it when sessionEnd did not signal. StartForm uses writeOnCleanExit only when counter == 1. So a first run cut short by the session leaves the old count, and the story is shown again. I would rather drop the whole held mechanism: writeOnCleanExit from the SettingsStore interface and its default, cleanExit, held_, and SessionEnd::signalled. StartForm then writes the count like any other start.

The catch is timing. On a first start the count is written after the story, which comes long after the first paint that flushes the start counter. So main should flush once game.start() returns, guarded by a painted flag so that the benchmark's early exit is left alone. The test for held values giving way to a later write goes. The damaged-file test should find the Start count as "2" with no cleanExit call.